The line-chart view in a pane reads its channel list once, when it is created. A channel picked in the pane after that never shows up on the chart. The analysis kind chosen in the pane also never reaches the chart. Both should update the chart while it is open, so the view stays in step with the pane.

Right now ManhinhDothi takes a SampleStream and a list of CambienHienthi, builds a LineChart from them and lays it out. It gets nothing from the pane afterwards, so it has no way to learn about later picks. I'll have the constructor also take the pane's CambienStream of picked channels and connect its added signal to LineChart::addSensor. The initial list stays a plain read at construction, because the chart needs those channels straight away. The stream only covers picks made later.

I could use chart() and let the pane wire things itself, but I'd rather keep that wiring inside the wrapper. For the same reason I'll add setKieuPhantich as a forward to the chart. I'll set an object name so the widget can be found by name. Every caller of the constructor has to pass the pane's stream, so those call sites need updating. A test should check that emitting added after construction puts the sensor on the chart. It should also check that setKieuPhantich reaches LineChart.